The tree-daemon test is flaky. After the 20 tree processes are logged, it reads the root pid from the latest app status report right away, but the "running" report can arrive after the tree exists. The check should tolerate that ordering instead of failing intermittently.

Right now the test waits until `pids_in_file(log)` has 20 entries, snapshots them as `members`, then immediately takes `sim.payloads("set_app_status").last()`. It reads element 2 of the status list as the root pid and asserts that `members` contains it. The daemon can finish spawning and logging its tree before the simulator has received the running report. When that happens, the last report is an earlier one, or the list is empty and `.last()` is undefined. Either way the root pid is wrong and the test fails for reasons unrelated to the code under test.

I'll fold the lookup into a `wait_until` predicate. The predicate refreshes the payload list each time, treats an empty list as root 0, and succeeds only once the reported pid is one of the members. I'm not adding a fixed sleep or a separate wait on report count, because the member check itself is the real condition. `root` needs to be assigned inside the lambda so that `kill_app` later gets the confirmed value. The cgroup count check and the rest of the round logic stay as they are.